When two encoding jobs run side by side and close streams of the same length with the same settings, writing the VBR/info header can put one job's info frame into the other's file, because the reserved frames are identical. Each file should get its own info frame, the same bytes it would get if encoded alone.

InfoFrameStore::Keep appends each closed stream's InfoFrame to frames_, dropping the oldest once the deque reaches kMaxKept. WriteInto then walks frames_ from newest to oldest, looking for the frame whose reserved bytes and streamBytes fit the file after any leading ID3v2 tag. With two equal-length, equal-settings streams, both reserved frames match either file. The newest one wins, so a thread can write the other stream's frame, whose music checksum is wrong for its audio. Nothing in the frame itself can tell them apart, so I record the closing thread's id in InfoFrame as closer and use it as the tie-breaker.

In Keep I remove any earlier frame from the same thread before adding the new one. A thread writes the header of the stream it closed last, so an older frame from that thread is a leftover. In WriteInto I stable_partition frames_ so this thread's frames sit at the back. The reverse walk then tries them first, and other threads' frames keep their order as a fallback. The test has one thread close, a second thread close, and then both write. Each file must match the version encoded alone.